When the database is out of reach, the cashier sees a box only for the first failure of an outage. Later failures while looking up a product say nothing at all, so the cashier doesn't know why nothing happened. Each later failure should leave a short status-line notice that the database is away, worded the same everywhere.

Today tellDatabaseFailure writes the engine's text to the log and shows a box. The exception is a db::LinkDown whose newOutage() is false, where it returns early. That keeps the cashier from being flooded with boxes during one outage. The catch in locateReference has no way of knowing which case happened, so after the first box a failed lookup just resets the status and the reference hint, and nothing else tells the cashier. I'll make tellDatabaseFailure return whether it showed a box, and let the caller fall back to passingMessage when it didn't. I'll also call referenceHint before the status message so the hint doesn't overwrite it. I'd rather not make tellDatabaseFailure show the status line itself, since only the sale screen has passingMessage.

The offline outcome in FecharPedido already puts up its own status sentence. I'll replace that wording with a shared kDatabaseAway constant, declared in the header, so both places say the same thing. Other callers of tellDatabaseFailure can ignore the return value, but they still need a look. A test should check three things: false for a repeated LinkDown, true for a new outage, and true for other errors such as UserError.